Every QML test program starts Qt Quick Test on its own, so anything they should share in how tests run has to be repeated in each main. They should all start through one common project entry point, so that shared run behaviour is defined once.

Today this main points XDG_CONFIG_HOME at a fresh QTemporaryDir, builds a Setup object, and hands argc, argv, PALLWYN_QUICK_TEST_NAME, PALLWYN_QUICK_TEST_DIR and &setup straight to Qt's quick_test_main_with_setup. The pages test main does the same. Any shared behaviour around the run would have to be copied into each of them. I could keep editing each main by hand, but that is exactly the duplication to avoid. I will add a project-level runQuickTests, declared in main/QuickTestRun.h, with the same arguments. Each call site then changes by one name and one include, and Setup and its hooks keep reaching Qt Quick Test unchanged.

The Qt header is no longer included in these mains, so the new wrapper must include quicktest itself. It also has to be built and linked into every quick test target, and the build files still need a look. Other quick test mains probably need the same switch. A test should pin down that each suite still runs, that the Setup hooks still fire, and that the wrapper passes the exit code through, so failures still fail.